The driver and the unit tests each carry their own helper for putting another window of the thread in front, and each has its own way of pumping messages for a while. They should share one helper, so that every "another window is in front" case sets up the same way.

This file defines PumpMessagesFor next to the FocusEvents recorder. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW until a GetTickCount64 deadline passes, and between rounds it blocks in MsgWaitForMultipleObjects for the time left. The driver's DriverWindow calls it for 500 ms after its window comes in front. The unit tests' OtherWindow only calls SetActiveWindow and PumpMessages. I am folding both classes into one shared window type that both sides use. The timed pump then belongs with that shared code rather than beside the focus recorder. Leaving it here as well would give two definitions of the same function.

I am moving the function unchanged, including the deadline arithmetic and the early return once now reaches end. The driver no longer gets that wait from its window class, so it calls PumpMessagesFor(500) itself right after placing the window. I still need to check which header declares the function now and whether every caller includes it. The tests should pin down two things. The driver's window is reported in front before the focus checks run. In the unit test, GetActiveWindow equals the new window's handle.